Several MIDI "heard" test fixtures each carry their own copy of the code that dumps a float timeline to disk, runs the midi_heard.py numpy script over chosen stretches, and parses the spectral peaks it prints. The copies differ only in file name and channel count. I want one shared routine that every fixture uses, so the oracle call is written, fixed and kept in step in a single place.

Today `Frequencies` in this music-engine fixture writes `timeline` as raw 32-bit floats to `timeline.f32` in the scratch folder. It builds a `first:last` argument for each `Burst`, runs `/usr/bin/python3` on `midi_heard.py` with channel count 1 and `kRate`, and reads one double per stretch from the output. If parsing fails, it flags the failure with `EXPECT_FALSE` and includes the oracle's text in the message. The first-sound fixture has the same body, with `capture.f32` and its own `channels`. Duplication like this drifts, for example in the interpreter path, the script location or the failure message.

I'll move that body into a shared helper, `ZkMidiHeardTest::SpectralPeaks` in `MidiHeardOracle.h`, next to the script. It takes the destination path, the samples, the channel count, the rate and the stretches. Passing the path keeps each fixture's scratch folder and file name, and passing the channel count covers both the mono timeline here and the multichannel capture. Each `Frequencies` shrinks to a single call, and its signature stays as it is, so callers don't change. The helper has to keep one output value per stretch, with 0.0 as the default, and keep the non-fatal expectation on a parse failure. The existing heard tests should then pass unchanged, since the frequencies they compare come from the same script run with the same arguments.